The library's only training interface today is the functional entry point HybridSeqTrain(X, Y, options). Users who want to put the CNN-RNN classifier into scikit-learn pipelines, grid searches or cross-validation have to wrap it by hand and re-create its preprocessing at prediction time. We want a scikit-learn style estimator (fit / predict / predict_proba / score) that takes the same option names and defaults and applies exactly the same checks and data adaptation as HybridSeqTrain. That way the two interfaces cannot drift apart and a fitted model behaves the same through either one.

Right now hybrid_seq_train does everything in one body. It checks that options is a plain dict, deep-copies it, and fills in missing keys from default_options(). It joins a data-parallel group if there is one. It then reshapes and checks the labels, validates the scalar options, adapts X to [samples, features, length], and refuses a poolSize larger than the sequence length. Only after that come seeding, the split and training. default_options() sits inside the anonymous namespace, so no other translation unit can see it.

The new estimator, living in its own file, needs the same defaults to build its constructor parameters. It also needs the same completed options dict and the same label, option and adaptation steps before it does its own stratified hold-out in place of the train/test split. If I copied that logic into the estimator, the two entry points would diverge the first time someone changed a check. So I'm moving default_options out of the anonymous namespace and declaring it in the shared header. I'm also pulling two pieces out of hybrid_seq_train. complete_options does the deep copy plus the defaults. prepare_run fills a RunContext from X and Y using run.options, covering everything from the labels through the poolSize check. hybrid_seq_train becomes the type check, then complete_options, then the data-parallel join, then prepare_run, then the rest as before. The type check stays in hybrid_seq_train because the estimator gets its parameters as attributes, not as an options dict.

Order matters here. The comment insists that the collective join happens before any check, so that every rank refuses alike, and join_data_parallel needs the completed options. That is why the join stays between complete_options and prepare_run and does not move into either one. prepare_run must not touch run.collective, since the estimator probably never sets it.

The estimator also needs to run silently. RunContext gains a quiet flag, prints() becomes "not quiet and leads", and a separate leads() means alone or rank 0. finish_run's figure gate should switch to leads(), so figures still follow figflag when the console is quiet.

A test should check two things. First, HybridSeqTrain with the same seed and options still gives the same results and raises the same messages, such as the Y minimum-sample check and the poolSize error. Second, a non-dict options still raises the argument-type error before anything else runs.